When lensorva is started while another instance is busy with a long request, such as a focus sweep that can last an hour, the second start gets no answer in time and opens a second window anyway. A busy instance whose window is running should instead end the new start with a clear message. A second window should open only when the running instance's socket never came up.

Today JoinRunningInstance treats AskToRaise as a yes/no question. Any failure to get "OK: Window raised" within answerTimeoutMs ends in the lock-file waiting path, and that leads to NoAnswer, which opens a second window. A server that handles one client after another can accept the RAISE request and still not answer for a long time. That is not the same as a socket that never came up. The exchange reports the difference through its error out-parameter, and ETIMEDOUT probably means the request was taken in but not answered. So I want a three-way answer: Raised, Busy, None.

In the header I add Busy to InstanceStart::Outcome between Raised and NoAnswer, and narrow NoAnswer's comment to "its socket never came up". I also explain the busy case beside JoinRunningInstance. main needs a Busy branch that prints a message and exits 0. A test should check that a server which accepts but stays silent past the timeout gives Busy, and that a missing socket still gives NoAnswer.